Source files across the project carry no licence marker, and their formatting is not uniform. Some put standard C++ headers before system headers, and some have single-line if/else bodies, for-loop bodies, empty loop bodies or long conditions that the project's formatting rules would wrap or break. This file, the test helper that runs a child process and collects its output and exit status, is one of them. The wanted outcome is that every source file declares its licence as MIT in a machine-readable way and matches the formatter's output. Behaviour must not change. This matters so that licence scanners and formatting checks pass cleanly.

runProcess in the zeb_test namespace sets up two close-on-exec pipes and builds the child environment from environ plus the overrides in options.env. It forks, redirects the child's stdout and stderr into the pipes, points stdin at /dev/null, changes directory if one was asked for, puts the child in its own process group and calls execvpe. The parent polls the pipes, closes them and waits for the child. All of that is correct. What is missing is a licence identifier at the top of the file, and the layout does not match the formatter. The standard headers come before the POSIX ones, and several statements are packed onto one line.

I am adding a single SPDX-License-Identifier line naming MIT as the first line, the same as in the other sources. I prefer one SPDX comment over a full licence block because tools read it directly and it does not bury the short description comments other files open with. After that I am reformatting. fcntl.h, poll.h, sys/wait.h and unistd.h move ahead of cerrno, csignal, cstdlib and cstring. The early return after the pipe2 checks goes on its own line. The if/else over an optional env value is split across lines. The chdir failure's _exit(126) is wrapped. The close loop's body is indented under the for. The EINTR retry around waitpid gets its empty braces on separate lines. I am not rewriting any of this by hand into another shape, such as adding braces everywhere. Hand edits would drift from what the formatter produces, and the next formatting run would undo them.

The edge to watch is that reordering includes must not change meaning. These headers are independent, and extern char **environ is declared explicitly after them, so the order does not matter here. None of the expressions are touched: the _exit codes 126 and 127, the order of setpgid before execvpe, and the WIFEXITED and WIFSIGNALED handling all stay as they are.

For testing, the existing runProcess tests should pass unchanged. Useful checks are that a run of the formatter reports no differences for this file and that a licence scan finds MIT here.